The benchmark helper that runs an action and waits until a condition holds checks that condition with a zero-interval timer, so the event loop never sleeps. For actions whose real work happens in other processes, such as a browser view loading a page, this busy loop takes a CPU core away from them and skews the measurement. It should be possible to wait without hogging a core.

Today feel() starts the action from the event loop and polls done() through a QTimer with interval 0. That means done() runs between events, as often as the loop lets it, and the loop spins continuously. That is fine when the work happens on this thread. When the work runs in a helper process, like a web engine rendering a 1 MB preview, the spinning loop competes with that process for a core and inflates the very timings and stall numbers being measured. I could always poll at a fixed interval, but that would coarsen the in-thread measurements that rely on the interval-0 behaviour.

So I add an optional pollMs parameter that defaults to 0. Existing callers keep checking as often as the loop allows. Callers waiting on other processes pass a positive interval. I set the timer to Qt::PreciseTimer so a small interval isn't rounded by the coarse timer type, which keeps doneAt tight. The new preview benchmarks for warm showings are the callers that should pass a nonzero value.